Some FTP servers report a size for directories. When a link points to such a directory, the slot takes it for a file and RETR is refused. The directory should still be listed into a page, with no empty stray file left in the task directory.

As far as I can tell, the slot uses a successful SIZE reply as its sign that a path is a file. It then claims a local file under that name and issues RETR. On a server that answers SIZE for a directory, RETR is refused. The object probably ends in an error, and the empty "empty" file stays in the task directory. I want a refused RETR to fall back to the directory path: CWD into the name, list it with MLSD, and write the page as "empty.html". The claimed empty file should be deleted once the page replaces it. The other approach the code suggests is to stop trusting SIZE and probe with CWD first. That costs an extra round trip for every ordinary file, so I only fall back after a refusal.

One edge case is a genuine file whose RETR is refused. There CWD should fail too, and the object must still end in an error rather than an empty page. The test fixture needs a second server that answers SIZE for directories. It is started with startRefusingSize and reached on refusingSizePort, probably logging in as "anna". The test should pin down several things: RETR, CWD and MLSD were all sent, the state is Retrieved, the local name is "empty.html", and no bare "empty" file remains.